In the note view of the piano-roll editor, the arrow keys only ever scroll, so selected notes cannot be moved from the keyboard. Nudging a note by a grid step or a semitone means dragging it with the mouse, which is fiddly and imprecise. With notes selected, the arrows should shift them: Left and Right by one grid step, Up and Down by one semitone. The notes should be shown where they will land, with Return applying the move as a single undoable "move" and Escape dropping it. Times stop at zero and pitches stay within 0–127. With nothing selected, the arrows should scroll as they do now.

Right now NoteView::keyPressEvent is one switch. Left and Right scroll by 16 pixels (or by a whole view width with Control), Up and Down do the same vertically, and Home and End jump to the start or end. Every other key goes to QWidget::keyPressEvent. The arrows never look at the selection, so there is no keyboard way to move notes.

I want the move to stay pending until it is confirmed. If each arrow press pushed its own command, three Lefts and an Up would leave four undo steps, and an accidental press could not simply be dropped. So the editor keeps the offset: a flag, the accumulated session ticks and the accumulated note delta. Each arrow adds to these. Return turns the total into one MidiEditCommand named "move", and Escape clears it. The editor's keyboardMove returns false when nothing is selected.

I will split keyPressEvent into two helpers that each report whether they handled the key. moveSelection runs first and scrollByKey second, so an arrow falls through to scrolling only when nothing is selected. Return and Enter are claimed only while a move is pending, and so is Escape; otherwise they still reach QWidget and behave as before. Each branch of scrollByKey returns true instead of breaking, its default returns false, and the caller accepts the event.

Painting has to show the pending move. In the selected-only pass I will stop using the shared draw lambda and draw each selected note at m_editor->movedNoteRect(e). That rectangle applies the offsets and clamps exactly as the commit will: tick at least 0, pitch within 0..127. I skip rectangles that lie entirely left of the view, above it or below it. A mouse press while a move is pending should cancel the move first, because a click that starts a drag or a new selection would otherwise mix with the stale offset.

Edge cases:
- Moving left past the start must stop at tick 0, both in the preview and in the commit.
- Moving a pitch-127 note up must stay at 127.
- Committing a zero net offset should push nothing.
- Escape after a commit must leave the committed notes alone.

The test should build two selected notes at 960, one at pitch 60 and one at 127, with two snaps per beat. Three Lefts then take both notes to 0, and Up must move 60 to 61 while clamping 127. Before Return nothing may change and isKeyboardMoving must hold. After Return the current command must be named "move". A Down followed by Escape must change nothing, and reverting must restore time 960 and pitch 60. The test should also check that Right with nothing selected still scrolls by 16.